The event store keys everything by raw Controller pointers. It follows each owner's pointer to read lastReport when it decides whether an event has been reported, and it indexes owners by address. This ties the store to where controller objects live in memory. A removed controller whose address is reused can be mistaken for a new one, and the store cannot exist or be reasoned about apart from the global controller list. The store should identify controllers by a stable id and know their report times itself, while keeping the same pruning and lookup behaviour.

At present EventStore::insert records event.owner as a Controller*. erase finds the owner's index in owners_ by that pointer. dropOwner nulls the pointer in each indexed event, and prune passes controller->lastReport into collectPrunable for each entry in owners_. The private isReported dereferences event.owner->lastReport. pruneOwner, ownedBy and between all take a const Controller*. So the store reads controller state through pointers it does not own, and reportTimeChanged only sets fullPruneNeeded_ without being told the new time.

The root cause is that identity and report time both come from the object's address and contents. I am moving the application toward an owned Application instance rather than static lists, and cachedDisplayName is moving to keying by c.id. Given that direction, the store should key by ControllerId and hold the one piece of controller state it needs, the last report time. I could keep the pointers and just be careful on removal. That still leaves address reuse and still requires the controllers to outlive the store, so I rule it out. Another option is a callback the store uses to query report time. That would add another dependency with its own lifetime problems, whereas a small reportTimes_ map is simple and self-contained.

I plan to replace reportTimeChanged with setReportTime(controller, lastReport). It stores the time and sets fullPruneNeeded_, so the full-prune trigger still fires on every report-time move. reportTime returns 0 for an unknown id, and isReported becomes a const member that treats owner 0 as "no owner". An event of a controller whose time was never set therefore counts as unreported, just as a fresh lastReport of 0 would have. dropOwner has to erase the report time as well as clearing owners in the index, even when the controller owns no events. That is why the erase comes before the early return. clear() must also empty reportTimes_.

Elsewhere, callers that assigned lastReport and then called reportTimeChanged need to call setReportTime instead. Code that passed &controller, such as ReportCopy::copy, now passes the id. The id 0 has to be reserved as "none", and I probably need to confirm that controller ids never take it. Event::owner becomes a ControllerId. Event lines name their controller, and diagnostics that list events can no longer reach the controller through the event, so the store gets a line writer that the Application sets.

Tests should check these cases. An event older than a set report time is pruned only beyond the newest keep, and one newer is not. An id with no report time prunes nothing. After dropOwner, the events remain without an owner and setting no time leaves them unreported. After clear, report times are gone. setReportTime must force the next prune to be a full prune. between and ownedBy should return the same ranges by id as they did by pointer.